With a screenful of entries, every half-second tick costs more than it should. Each alarm row rebuilds its "HH:mm" label from the alarm time on every tick, even though that text never changes while the alarm is set. Finding the next ring also converts the current instant to wall-clock time once for every armed entry, when once per query would do. Together these make the tick grow with the number of entries. The tick should get cheaper. Row text, countdowns and next-ring times must stay exactly as they are.

Today `Scheduler::rowTime` checks `isAlarm()` first and returns `alarmTime.toString("HH:mm")`, so a string is formatted for every alarm row on every tick. `msUntilDue(i, now)` calls `wallMs(now)` inside itself, before it asks `alarmNextDueMs`. That means `secondsToNextRing` and `msUntilNextDue` each do a time-zone conversion for every alarm whose `msUntilDue` call gets that far, since the timer branch returns before the conversion. The conversion depends only on `now`, which is fixed for the whole loop, so it probably gives the same value every time and only the cost is repeated. The window asks for these on every tick, and the other per-tick work (countdown formatting, repainting the blinking labels) is being slimmed down too. That leaves these two as a visible share of what is left.

For the alarm text, I want to keep the string in `State` as an `alarmText` field and have `rowTime` return it. `rowTime` already reads the `State` for timers, so fetching `s` first and returning `s.alarmText` for alarms costs nothing extra. I could compute it lazily through a `mutable` field, as `nextDueMs` is. But the alarm time only ever changes when an entry is written, so filling the field eagerly at those points is simpler and leaves no "not yet made" state to check. A small `keepAlarmText(i)` sets the string for alarms and clears it for timers. It has to run wherever `m_entries[i]` is assigned. In `setEntries` it goes in the loop after `m_states` is rebuilt. In `entryAdded` it goes after the new `State` is appended. In `entryChanged` it goes after `m_entries[i] = entry`. That last case also covers an entry that changes from timer to alarm or back, since the text is recomputed or emptied there. Enabling or disabling leaves `alarmTime` alone, so nothing is needed there. Any other path that writes `m_entries` would need the same call, so I still need to look for one.

For the wall clock, `msUntilDue` should take `nowMs` as a parameter, with the header declaration changed to match. `msUntilNextDue` computes it once before its loop. `nextDue` passes `wallMs(now)` directly, since it asks about a single entry. In `secondsToNextRing` I make it lazy: the loop skips anything not `Armed`, and fills `nowMs` (starting from `kNone`) the first time an armed entry turns up. When nothing is armed, no conversion happens at all and the result stays `RingTime::kWeek`. The timer branch of `msUntilDue` ignores `nowMs` and keeps working from boot milliseconds. It returns `kNone` for entries that aren't due, as before.

`msUntilNextDue` still converts once even when every entry returns `kNone`. That is one call per query, not one per entry, so I leave it unconditional rather than complicate it.

One thing to watch is that `alarmText` lives in `State`, which `setEntries` resets wholesale. That is why the call has to come after that reset and not before it.

Tests should pin down several things:
- `rowTime` for an alarm gives the zero-padded "HH:mm" after `setEntries`, after `entryAdded`, and after `entryChanged` moves the time.
- After a timer is changed into an alarm, `rowTime` shows the alarm's time; after an alarm is changed into a timer, it shows a countdown.
- `secondsToNextRing` and `msUntilNextDue` give unchanged values with several armed alarms and timers mixed.
- `secondsToNextRing` gives `kWeek` when nothing is armed.